Plug-ins have no way to get a part's surfaces as triangle meshes. Today the host hands out only point arrays, such as edge tessellations. A plug-in that wants to render, export or measure a solid's faces has to write its own surface sampling. I want the host to tessellate a part on request, given a chord tolerance and an angle control, with quilts optionally included. It should return per-surface points, unit normals and consistently wound triangles in one array that the plug-in frees the usual way with TevArrayFree.

Right now the header only describes the point and surface records plug-ins already read, and the display keeps every handed-out array as a block of TevPoint3d with a point count. A mesh result is a different shape. It is an array of per-surface records, and each record carries its own variable-length point, normal and triangle arrays. So I need a record type in this header with a fixed 32-bit layout: the surface handle, then the point count, points, normals, triangle count and triangles, 24 bytes in all. A static_assert pins each offset, like the existing B-spline surface assert, so the ABI can't drift. Triangles are three 0-based indices, counter-clockwise seen from where the normals point, and the normals point out of the material. I'll write that down, because a plug-in can't guess the winding.

I'm not giving each inner array its own TevArrayFree. The sub-arrays live in the same host block as the records, which means one free releases everything and there is only one leak line. Empty sub-arrays are null. That means the display's array store has to become a generic byte block with a count and a unit word. Release then has to fill the whole block with 0xFF, so stale numbers become NaN and stale pointers fault. The leak note also has to name the unit. I'll add TevArraySizeGet so a plug-in can learn the surface count. Tests should check the layout asserts, that a single free covers the nested arrays, null for empty arrays, the size query (with -1 and -2 as the display's internal codes for foreign and released addresses), and the winding against the normals.